The same form data goes by two names in the form code. The type is FormDefinition, but parameters, members and locals call it `spec`, and the table form exposes it through a `spec()` accessor. Readers have to map one name onto the other. Every place that handles a FormDefinition should call it "definition", so the code matches its own type name. Behaviour stays the same.

Today the two CFormWindow constructors that take a FormDefinition name it `spec`. They read `spec.help`, `spec.title`, `spec.layout` and `spec.caption`, and pass it to makeFormBinder. The same naming runs through makeFormBinder itself, the makeBinder function-pointer field of FormDefinition, the lambdas in the alert-tone and message-password form definitions, CMainFrame::addForm, CTableForm and its subclasses, and the test helper. The name is a leftover shorthand that no longer matches the type. I want one consistent word, so I rename it everywhere rather than only in this file. Otherwise header declarations and definitions would disagree on parameter names, which compiles but reads badly.

This is a pure rename, and nothing in the logic changes. The delegating constructor still builds the binder first and hands ownership to the private constructor, and the member initialisers stay as they are. The one visible API change is CTableForm's `spec()` accessor becoming `definition()`, with its member becoming `definition_`. Any caller of `spec()` elsewhere, probably in hooks or other binders, still needs a look so it can be updated. Existing tests should pass unchanged apart from the helper's parameter name. No new test is needed, since behaviour doesn't move; a clean build is the real check.